When a tree's shape changes after its branch names have been edited, for example when a new branch with its own name is added, the names dialog shows label rows that no longer match the tree's branches. The dialog should list the rows the tree now has, and each name should keep the text the user already gave it.

Today editBranchNames only sets state.labels.count from labelRowsOf(state.tree). The names and texts in the rows stay as collectLabelRows last filled them. If the tree gains or regroups branches, row numbers shift, so old names sit on the wrong rows and a new row has no name. collectLabelRows already knows how to give each row the name of its first branch from the top through labelRowMap. I will move that loop into a shared function beside labelRowMap. The function also copies the text from any earlier row with the same new name. collectLabelRows then calls it with empty texts. editBranchNames calls it with a copy of the current labels, because it reads and writes the same rows. It does this only when a count already exists and differs from the new one, so a first open and an unchanged shape behave as before. I clamp the earlier count to MaxLabelRows. The count itself is left for the caller to set.

The test extends the groups case. It adds a third branch "C3" under A2 and checks that the dialog shows 17 rows, that row 17's old name is "C3", and that row 16 keeps "Zebra". The reply list in that test needs a third entry.